The still-image loop in AppModel::makeThumbs treats two different situations as one "skip this still". The recording may have been closed, in which case the run should end at once. Or another run may already have made the still, in which case only that one is skipped. The code should make this difference plain and act on it directly.

Today makeThumbs folds two checks into one lambda, wanted. It asks whether the model still exists and generation still matches generation_, and whether thumbs_ lacks the id. After the grab, a failed wanted just continues. When the project was closed during the await, the run only ends because the loop head rechecks self and generation. Closing the project is a reason to stop, yet the code reads as "skip and try the next one". A reader cannot tell from the continue whether touching thumbs_ or carrying on is sound.

I'll split it. A stillOpen lambda covers only self and the generation, and co_returns both before and after the grab. The thumbs_.contains(id) check becomes a plain continue, and it runs only once stillOpen has passed, so thumbs_ is never read after the model is gone. I'm keeping the second contains check after the await because a run started for an added or split segment may store the same id meanwhile. A test should pin down two cases. If the recording closes while a still is being made, nothing is stored and no further stills are made. If another run already stored an id, it is not overwritten.